The next-options panel spells out the rink's control names and its icon picture keys as string literals of its own. Several other rule modules do the same. When a name is misspelled, or a control is missing from the window, the panel quietly skips the work: the carrier's position is not read, the zone marker tag is not set, and the mirrored labels are not updated. Nothing reports the problem. The names the rink shares and the icon key format should each be defined in one place, and a missing control should be noticed instead of being silently ignored.

The panel defines its control names as local constexpr strings: "FrameNextOps", "ImgNxtOppz", "LblNextOps", "ImgJoueur", and a few that only it uses, such as "LblTtlNxtOps", "LineNxtOps" and "LblOpsNxt1". It also builds icon picture keys with a private iconKey helper that returns "icon/" followed by the number. Three places reach controls through ctx_.window.find and check for null. One reads the carrier's left edge into ImgJoueurLeft. One writes the zone marker into the carrier's tag. One sets the caption of each mirrored LblNextOps label. If the lookup fails, each of these does nothing.

The cause is that the rink's shared controls and picture keys have no single definition. Each module repeats the strings, so a rename or a typo in one copy does not show up anywhere. The null checks then hide the mismatch. I want ImgJoueur, FrameNextOps, ImgNxtOppz and LblNextOps to come from the shared rink control names, which the layout header probably provides under a rink_controls namespace. Icon keys should come from the picture catalogue's iconKey. The other modules changing alongside, dealing, player play and hand over, get the same treatment, so the whole rule layer agrees on one spelling.

I keep the local constexpr aliases such as frameName, rowIconName and carrierName, and point them at the shared names. The call sites then stay the same, and the file still says clearly which controls it works with. The names used only by this panel stay as literals, since nothing else needs them. I drop the private iconKey rather than keep it as a wrapper. A second copy of the "icon/" format is exactly the kind of drift this is meant to remove.

For the three lookups I switch to ctx_.c(name) and ctx_.c(name, i), which build() and fillPanel already use in the form w.control. This is a real change in behaviour. Before, a window without ImgJoueur left ImgJoueurLeft at whatever value NextOptionsInput starts with. After, the panel assumes the carrier exists. I still need to check what ctx_.c does when a control is absent, whether it asserts, throws or creates the control, and to confirm that the carrier and the mirror labels are always built before input() or apply() runs. The mirror loop is still capped by both mirroredEntries and 10, so the indices stay within LblNextOps 1 to 10. Those labels must exist as an array before the first apply. The zone marker is still written only when it is non-empty.

The new includes are the picture catalogue and the rink layout header, which hold the shared names. tokens.h stays, and the using directive goes at namespace scope. I need to watch for collisions: a local alias like frameName must not shadow a shared name, and the shared names themselves, for example FrameNextOps, must not clash with anything else in namespace rondor.

Tests should pin down several things. art::iconKey(blankIcon) must produce the same key the old helper did, so the blank icons and the row icons keep their pictures. input() must report the carrier's left edge. apply() must tag the carrier when zoneMarker is set, and must fill LblNextOps 1 through mirroredEntries, never more than 10, both on the controls and in r.mirror. A test should also show what happens when the carrier is missing, so that the stricter lookup is a deliberate behaviour and not an accident.